Qt's own texts, such as standard dialog buttons and built-in messages, come up in English while the program's own texts are Japanese, so windows look half translated. They should be Japanese from the first window onward, falling back to English when no Japanese text is available. Also, the quick window reaches into the main window's code just to get the shared services bundle. That bundle should belong to the platform layer so both windows can share it.

Today the entry point builds a mainwin::Services from the file system, settings store, dialogs, clock, desktop and volumes, plus mainwin::defaultErrlogFolder() and the home path. quick::Form4 and runQuickWindow take that same mainwin::Services, so the quick window depends on mainwin only for a plain bundle of platform objects. I'll move the struct and defaultErrlogFolder into platform, with the header under platform/gui. The mainwin headers that forward-declare Services then forward-declare platform::Services and add a using-declaration, so mainwin code that names Services unqualified keeps compiling. Keeping a mainwin alias header instead would leave the odd dependency in place. Every place that spells mainwin::Services, including the test fixtures, fake service bundles and the headless driver, needs updating. The ErrlogFolder test should call the platform function and still check the XDG_DATA_HOME path and the ~/.local/share fallback.

For the translations, I'll install Qt's Japanese texts right after the QApplication exists and before any window is built, so even the first dialog gets them. When no Japanese text is found, Qt's English stays. A test should probably pin down that a standard button reads in Japanese.